The SHA2_ROUND macro is fenced off from the formatter, so it is the one piece of the shared SHA-2 round helpers that the automatic formatter never touches. I want it formatted like the rest of the file. That keeps style uniform and stops manual alignment from drifting.

SHA2_ROUND expands one SHA-2 round for a word type T with big sigmas S0 and S1. It computes t1 from h, S1(e), SHA2_CH and kw, adds t1 into d, and sets h to t1 plus S0(a) and SHA2_MAJ. The macro sits between clang-format off and on markers. That was probably meant to keep its hand-aligned continuation backslashes. The neighbouring macros, SHA2_MAJ above and the eight-round helper below, get no such treatment, so the exemption is inconsistent. It also hides the block from formatting checks.

I will drop both marker comments and leave the macro body alone. Dropping the markers alone changes nothing in what the macro expands to, only how the formatter may lay it out. Once the markers are gone, a formatter run may realign the backslashes or rewrap the body. I should run it and accept that result, or check that the current layout already matches. No test exercises comments. The existing SHA-256/512 known-answer tests should still pass unchanged. A formatting check in CI, if the project has one, should report this macro as clean.